The session comparison table only updates when the window remembers to hand it the analysis again after every change. If the window forgets to do that after an edit, the table keeps showing old best laps, medians and gaps. The table should follow the shared analysis document by itself, the way the lap list and the chart are meant to, so its figures never go stale.

Today SessionTableModel::setAnalysis keeps a raw SessionAnalysis pointer and copies its comparison() into rows_ inside a model reset. Its header comment asks the caller to call again whenever the figures change. That duty sits in the window, and the window is moving to an AnalysisDocument that emits changed. The lap list and the chart are also switching to observe that document. So I am replacing setAnalysis with setDocument. It stores the document, connects changed to a private listSessions, and lists once right away. listSessions resets the model and takes analysis_ from document_->analysis(). Any change to the document may move every figure in the comparison, so a full reset is simpler than working out which cells changed, and it is fine at this row count.

Edge cases: if setDocument is called again, it has to disconnect the old document first so its signals stop arriving. A null document must clear the rows. The caller owns the document, and it must outlive the model. The window's call sites need updating. A test should check that emitting changed refreshes the rows, and that after switching documents the old one no longer triggers a reset.